Parameter names in the code-page conversion declarations use camelCase (codePage). Most of the codebase spells parameters and locals in snake_case. These declarations should follow that convention, so that public headers read consistently and match the implementation they describe. Behaviour must not change.

The header declares CodePageToUtf8 and Utf8ToCodePage inside namespace qz, exported through QZ_OLEAUT_API. Each takes a UINT named codePage plus a string_view. That camelCase name clashes with the project's snake_case style for parameters and locals. The same naming mismatch shows up in other parts of the code, such as progId/classId, itemId, roundToSecond and connectionString_. I'm aligning this header as part of that wider sweep. The rename is to code_page. Parameter names in a declaration are not part of the signature or the exported symbol, so callers and the ABI stay as they are.

The definition and its helpers, like the IsSupported check against CP_ACP, CP_UTF8 and 936, should get the same name so that header and source agree. Nothing functional changes here. The test is simply that everything still builds and the existing conversion tests pass unchanged.